Each caller that wants a level's spawn points has to chain three app-layer steps by hand: open the level file, take its entity text, parse the entities, then filter them for spawn points. This happens in tests, benchmarks, the fuzzer and the overview run. Level-file reading and spawn-point lookup should belong to the level code, not the app runs. Callers should then get a level's spawn points in one plain step.

In the overview test, the real-map case builds its spawn list with app::FindSpawnPoints(app::ParseEntities(app::TLevelFile(level).EntitiesText())). That pulls in app/runs/LevelFile.h just to reach file and entity parsing. The same chain is repeated in the bench frame, the real-levels support, the fuzzer and RunBenchmark/RunOverview. I'm moving TLevelFile and TSpawnPoint into the level module (level/LevelFile.h, level/SpawnPoints.h), out of the app namespace. I'm also adding one LevelSpawnPoints(file) call so nobody has to spell out the parse-then-filter order again. I'm not just re-exporting the old names from app. Non-app code such as the benchmarks and support would still depend on app headers that way.

In this test, the include swaps to the two level headers. The vector and loop variable drop the app:: prefix. The spawn list comes from LevelSpawnPoints(TLevelFile(level)). Everything else stays app-scoped: FitOverview, TOverviewFrame and SpawnMarkColour. The test keeps asserting exactly 7 spawns on the map. It also checks each spawn's pixel, with y flipped from 240 - 1, matches its class's mark colour. That pins the new helper to the same results as the old chain.